The movie conversion test works out what a list of rows should turn into through a separate helper that builds parallel lists of start positions and colours plus an end position, with special cases for the white opening frame and the closing blank. On top of that, each data row carries a tolerance column that only depends on the video codec. This is hard to read and easy to get out of step. I want the expected result written more directly and the codec-driven tolerance no longer listed on every row, with the same checks as now.

Right now the data function gives each row a name, the picture rows, options, the expected video codec as ffprobe names it, the expected audio codec, and an integer tolerance. The test calls MeantFor, which walks the rows and fills a Meant struct. It adds a white start at 0 when the first picture row comes after position 0, then a start and colour for each picture row. It sets end to rows.size(), and when the closing blank is wanted it adds one more white start and bumps end. The test then compares ffprobe frame timestamps against meant.starts and the stream and format end against meant.end. For each decoded frame it fills a picture with meant.colours and calls Difference against the tolerance.

The trouble is that the helper has to keep three things in sync (starts, colours, end) and treats white as a special value outside kColours. Both the leading white and the closing white are really just "position shows white". If I write that as a letter, the expected sequence becomes one byte string. So I'll add 'w' for white to kColours. I'll build `shown` as the rows with "w" appended unless options contain "noBlank", and replace a leading '.' with 'w'. That is the same as the old rule: the old code inserted white at 0 only when the first non-blank row was past 0, which means position 0 was a '.'. The list of starts is then just the indices of non-'.' bytes in `shown`. The colour for frame i is kColours of shown at meant[i]. The end is shown.size(), because the closing 'w' makes the string one longer, just as end++ did before.

Edge cases to check: "..rg..." with "noBlank sound" gives "w.rg...", with starts at 0, 2 and 3 and an end of 7. That matches the old result. "rgby" with "noBlank sound" gives no white at all. A row that is all blanks can't happen with the data given. I also need to keep an eye on QByteArray's operator+ with a const char* from the ternary. Both branches are string literals, so that should be fine.

For tolerance, every row's value followed from the codec: 0 for ffv1, 4 for gif, 16 for everything else (h264, mpeg4, vp9, vp8). So I'll drop the column and work it out in the test from `video`, with a short comment that ffv1 is lossless and gif goes through a palette. To do that I now have to QFETCH `video`, not use QTEST on it. That clashes with the local QJsonObject named `video`, so I'll rename that to `stream` and compare its codec_name with QCOMPARE. The row lambda loses its tolerance parameter, so the data rows get shorter. The webm VP8 row no longer needs to wrap onto a second line.

I'll remove the Meant struct and MeantFor completely and put a short comment next to the construction of `shown` explaining the hold and white rules. The old comment on the struct carried that meaning. The comment on kColours should list white.

The checks themselves don't change: the frame timestamps equal the meant starts, the video end (outside Matroska) and the silent format duration equal shown.size() in tenths, the frame count equals the number of starts, and each decoded frame is within tolerance of its colour. What the test still pins down is that each picture is stored once at its position, blank rows hold the previous picture, a leading blank shows white, and the closing white frame is there unless noBlank is set. The tolerance is now tied to the codec, not typed in per row.